Undoing a row drag goes wrong in one case: the rows were dragged past a row that has since been removed, and one of the dragged rows was then swapped elsewhere. Ctrl+Z should put the dragged rows back together where they came from, as the plain model says. Today the grid and the model can disagree.

The file I am editing holds the table of action sequences found before each mend, with their seeds. The replay test checks that each one leaves the grid matching the plain model. When a move's anchor row goes away, the history hands its place to the next row that stays. Both places do this: FollowHistory's place lambda on the model side, and FollowCells on the grid side, through Change.PlaceOfRow. Rows dropped just past the row they stood before sit right next to it. So when that row goes, the next surviving row is often one of the moved rows. An undo would then try to move the rows before one of themselves, which moves nothing, or the two sides diverge.

The fix skips the move's own rows when picking a replacement anchor. On the model side, the anchors must be placed before the moved rows are renumbered, so that both use old line numbers. The row-insertion Befores pass no rows to skip. On the grid side, the moved entries sit just before the place entries in the list. I collect their mapped rows there and step past them. The test entry pins the found sequence, which mixes hides, a removal, a drag, another removal, a swap and an undo.